The C++ sources do not share one layout. Some headers, such as the one declaring the dialog, OpenGL and backend provider interfaces, indent by two spaces and put access specifiers at one column. Other files indent by four spaces and put function braces on their own line. This mix makes reviews noisy, because unrelated whitespace shows up beside real edits, and it leaves contributors guessing which style to follow. I want the whole codebase in one consistent layout that the formatter reproduces exactly, with no change in behaviour.

This header declares `DialogCall`, `DialogAnswer`, the `DialogProvider` interface, the `ScriptedDialogs` test provider, `GlProvider` and `Backend`. It uses a two-space indent, puts `public:` and `private:` one column in, and aligns trailing comments in a block, as in the `DialogCall` members. It also leaves two blank lines between `glProvider()` and the Backend section banner. Other parts of the project differ. The GLX surface source opens function bodies with a brace on its own line. The Win32 compatibility header and the internal window state header use two-space struct bodies. So no single style exists to follow, and every hand edit drifts a little further.

The cause is simply that nothing enforces a layout. The fix I want is one formatter configuration for the project, applied to every file at once, so that later changes carry no whitespace noise. The settings I'm settling on are a four-space indent, access specifiers at column zero, opening braces on the same line as the function signature, a fixed column limit, collapsing repeated blank lines to one, and one-per-line elements when a braced initializer does not fit. That matches what most of the code already leans towards.

I could hand-fix only the files that look worst, or keep two-space indent since this header already uses it. Neither holds up. Partial fixes leave the formatter disagreeing with files nobody touched, so the next person who runs it gets a sprawling unrelated change. Keeping two spaces means rewriting more of the code than choosing four does. A single mechanical pass is larger, but it is easy to review because nothing but whitespace moves. It also leaves the layout defined by the tool rather than by habit.

A few spots need care. In `DialogCall` the `filterIndex` member, which sits between `filter` and `folder`, has no trailing comment. The formatter ends the alignment run there and starts a new one for `folder` and `color`, so the comment columns there shift. That is expected, not an error. In the Win32 compatibility header, the `MAKELONG` macro exceeds the column limit and gets a backslash continuation. I need to make sure the continuation leaves the expansion unchanged. The GLX attribute array breaks one element per line, which is longer but harmless. Inline bodies such as `pasteInto` and `pumpFor` in `Backend` keep their shape, just re-indented. Struct layouts with `#pragma pack(1)`, such as `RGBQUAD`, must keep member order. Only indentation may change.

Beyond this header, the same pass runs over every C++ source and header, including the compatibility header, the window state header and the GLX surface. There may be build or CI scripts that should run the formatter in check mode; that still needs a look. It's worth noting in the project's contributor notes that the formatter decides layout, so nobody reformats by hand.

Since no behaviour changes, the key check is that the build succeeds and the existing test suite passes untouched. That covers the `ScriptedDialogs` queue and `onUnexpected` path and the GL and backend users. On top of that, running the formatter a second time over the tree should produce no changes at all. That pins down that the configuration is stable and that the committed sources are already in its output form.